The start-up test for serve-only mode is weak and timing-dependent. It runs the program under a one-second timeout and checks only that one address line appeared on standard output and nothing on standard error. If the program starts slowly, the test fails for no real reason. It also never checks that the address actually serves, that the program keeps running instead of quitting on its own, or that ending it leaves nothing behind. I want one test that covers the whole serve-only lifecycle: one address line, a working guarded request, running until stopped, and a clean exit.

Today the test `OnlyOneLineOnStandardOutput` calls `runCommand` on `timeout 1` wrapped around the executable, with `VELLORA_SERVE_ONLY` and `VELLORA_OUT_DIR` set. It then matches the captured output against the address pattern and expects empty standard error. The one-second window is doing two jobs. It has to be long enough for the address to appear, and it is also the only way the program ever ends. Under load those two needs conflict. Because `runCommand` only returns after the child has exited, the test also cannot reach the running server, so it never learns whether the printed address works.

I want to drive the process myself. I'll start it with `posix_spawn`, with standard input from /dev/null and standard output and error on pipes. The pipes are created with O_CLOEXEC, and the parent closes its write ends right after spawning. That way, once the child is gone, reading to the end actually reaches end-of-file, and no other spawned process keeps a write end open. A small RAII holder keeps the pid and the two read ends. If any assertion bails out, it sends SIGKILL and reaps the child, so a failing run never leaves a server behind. On the normal path, the test sets the pid to -1 after reaping it itself. The spawning helper uses ASSERT inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The argv and environment arrays probably come from the existing `CStrings` and `environWith` helpers; I still need to check that both accept what I pass them.

To read the address line, I poll in 100 ms slices under an overall 30-second bound. That limit is far beyond any healthy start, so it only catches a hang. If a read returns zero, the program has ended early; the loop stops and the regex match then fails with the output so far. The regex now captures the port and the token. I use them to make a real `/api/info` request with the `X-Token` header and expect status 200. A `waitpid` with WNOHANG must then return 0, which shows the program is still running.

Next I send SIGTERM and wait. I expect the status to show termination by SIGTERM itself. Whatever is still left on standard output, added to what was already read, must equal exactly the matched line. Standard error must be empty from start to finish. Checking this after the exit is stronger than the old snapshot, because it covers the whole run, including the shutdown.

For "leaving nothing behind", I point TMPDIR at a fresh subfolder of the test's own temp directory and expect it to be empty at the end. I also expect a second request to the same port to fail, which shows nothing is still listening. The output folder path is passed as before. The earlier serve-only test already checks the folder is created, so this test does not repeat that.

The test also needs more headers: fcntl, poll, signal, spawn, sys/stat, sys/wait, chrono and map. The mkdir for the temp folder is asserted, and reading to the end is a small loop that stops at EOF or an error. Since the new test covers everything the old one did, the old one goes away.